A run that is killed partway can leave files beside a report, and the start-up cleanup misses some of them. A backup under a numbered name (report.PID-N.old) is never recognised, so it piles up. A backup that only copies the report's current text is kept as if it held something unique. When a backup really holds an earlier text, it is kept without a word, so the user never learns it is there. Wanted: every backup name is recognised, copies of the report's current text are cleared, and each backup that is kept is reported.

Today `leftover_of` accepts base.PID.tmp, base.PID.old and base.PID-N.tmp. For the -N form it returns early and requires ".tmp", so base.PID-N.old never counts as a leftover. `remove_leftovers` removes an unclaimed temporary. It removes a backup only when `one_inode` says it is a second name of the report, which is what a run killed before its rename leaves. Any other backup is kept and nothing is said, and the function returns nothing.

The in-place writer is changing. It now keeps the earlier text on disk while it rewrites: it writes the text out, then gives it a backup name, retrying with numbered names through `name_beside` whenever a name is taken. That has two effects here. A numbered .old name can now really occur. And a run killed after the copy is whole but before the report is rewritten leaves a backup on its own inode that holds exactly the report's bytes. `one_inode` cannot catch that case. So I drop the early return in the -N branch and let both forms reach the shared .tmp/.old check. I also add a content test, `same_text`: it compares sizes from `stat_of` first, so that files of different sizes are never read, and only then compares the full bytes. A backup that matches is redundant and is removed.

A backup holding another text is still kept, because it may be the only copy of that text. Instead of staying silent, I return these backups as a list of `EarlierText`. Each entry has the backup's name, shown bare when the folder is ".", the report path as the user gave it, and the size and modification time from `stat_of`. I return them rather than print them here, so the caller can format them through its messages and local time. If that stat fails, the backup is neither removed nor reported. The early returns, for no paths or a lock error, now return an empty list. The `?:` has lower precedence than `||`, so temporaries still follow only `!claimed`.

Elsewhere, the header needs the struct and the new return type, the caller needs a loop that prints each entry, and the messages need an `earlier_left` text. Tests should cover several cases. A base.PID-N.old with the report's exact bytes should be removed. One with different bytes, or the same size and different content, should be kept and reported with the right size. A hard-linked backup should still be removed. A temporary claimed by a live run should be left alone.